Each screen benchmark repeats the same startup steps after creating its QApplication: bundled fonts, a silent speech service, the random seed, the word list and the assets folder. Nothing ever uninstalls the silent speech service before it is destroyed. The benchmarks should share one setup that also releases it cleanly at exit.

Today this main, like at least two other benchmark mains, calls loadBundledFonts, creates a mute service with createMuteSpeechService, installs it via SpeechService::install, seeds RandomSource, calls Modulo1::CaricaParole and sets the program folder to MUNCHORA_SOURCE_DIR "/assets". The unique_ptr is a local, so when main returns it frees the service while SpeechService still points at it. That matters if anything touches speech during teardown. The copies can also drift apart.

I plan to put this in a small RAII struct, ScreenBench, in a shared header. It owns the mute service as a member initialised before the constructor body runs, so install sees a valid pointer, and it installs nullptr in its destructor. A plain free function could not undo the install. Declared after QApplication and before AppWindow, it outlives the window and dies before the app, which is the order I want. The old includes in each main are probably redundant now, but I would check them before removing any. Each benchmark should still build and run as before, and after the bench object goes away the installed service should be null.